At a busy line the operator can only record a lap or the stop by selecting a rider's row and pressing a command. When several riders cross together, that is too slow, and the instants get lost or land late. The operator needs a way to type a start number and press Enter so that the pass is timed at the key press. When the number is not known yet, the operator needs to take a bare time and attach the number to it afterwards. Times still waiting for a number should be visible, with their ages, without crowding the protocol when nothing is waiting.

Today the main window records a pass through the race commands. mLap and mStop are triggered from buttons or keys. The press carries forcePress_ for Shift and pressTick_ for the moment of the key. RaceKeyFilter feeds those keys, and LabStatus shows a refused press for a few seconds below the commands. That path assumes the operator has already picked the rider's row. Nothing lets them name a rider by number, and nothing keeps an instant that has no rider yet. The header's job is to give the window the members for a number-driven line.

The pass logic itself should not live in the window. TLinePasses from race/LinePasses.h works on the session and sees the window only through a host of callbacks: whether the race is running, the start tick, the current time, the guard refusal, row selection and the press. For Press, I reuse the existing command actions rather than write a second route into the session. I add PressRaceCommand, which sets forcePress_, pressTick_ and a new forceKey_, triggers mLap or mStop, then clears them again. Undo, the journal and the refusal messages then behave the same as for a button press. forceKey_ exists because a refusal tells the operator which key would force the press. From the number field that key is Enter, not Shift+F4 or Shift+F9, so GuardRefusal gets "Enter" passed in explicitly.

The window owns linePasses_ as a unique_ptr next to session_. It also holds the NumberKeyFilter pointer, the eNumber field, the TOpenTimesList and a TimerLine that redraws the list once a second so the ages keep counting. ConnectLine wires all of this together in a separate source file for the busy line. NumberEntered handles two cases in the window itself. An empty field takes an open time. A number that achieves nothing stays in the field so the operator can correct it. Whether the number did anything is judged by the undo stack's index moving, not by the refusal text. That matters because a number whose instant turns into an open time is also finished, even if a message comes back. ShowOpenTimes hides the list while no times wait, so the protocol keeps its room.

Some edge cases need care. Digits must reach the field only when no other text field has focus, so the START entry, the rider editor and dialogs keep their own digits. The keypad's "+" should take a time wherever the focus is in the window. Delete drops the marked time only when the field is empty. The press tick must come from the key event, not from when the handler runs. The layout also changes: LabStatus moves beside the field, and the tab order gains the field.

Tests should pin down several things. Entering a number during a running race records a lap at the key's tick, and the pass that the TLinePasses logic makes the stop goes through mStop. Shift+Enter passes the double-press guard, and a refusal names "Enter". An unknown number stays in the field while a taken one clears it. Enter alone adds an open time. The list appears and disappears with the open times, and its ages advance with the timer.